The view tests synthesise the mouse input they need (press, release, move and a one-notch wheel turn) with small helpers written inside this one test file. The mask editor now reacts to button release, whole brush strokes and Alt-drag panning, so its tests need the same events. Copying the helpers into each test file would let the copies drift apart. Press, Release, Move and Wheel should live in one shared test-support place that every view test uses, with their current behaviour unchanged.

Today Press, Release, Move and Wheel are inline functions in velmora::test, defined at the top of this file. Each one builds a QMouseEvent or QWheelEvent at a client point, maps that point to global coordinates and delivers it with QCoreApplication::sendEvent. Wheel sends plus or minus 120 and returns whether the view accepted the event. They are only reachable from this file. The mask editor's new behaviour needs press, move and release sequences, some with the Alt modifier: one undo state per stroke, the stroke closed on release, and Alt turning the left button into panning. Those tests probably belong elsewhere. A second private copy of these helpers would be duplication, and two differing inline definitions with the same name would clash.

So I'm moving the four helpers unchanged into a common test header beside the bitmap fixtures and the test registry. I keep the same namespace, signatures and default arguments (left button, no modifiers, no held buttons) so that no call site here has to change. This file then includes that header and no longer needs QMouseEvent or QWheelEvent itself. I keep QCoreApplication and QWidget, because the rest of the file may still use them, which needs a check. The new header has to include the Qt event headers on its own.

The existing view tests should build and behave exactly as before. That is the check that nothing changed in the move. New tests can then drive a press-move-release stroke and an Alt-drag through the same helpers, so every view test sends input the same way.